Today, after running an analysis, the File menu can only export the raw results as CSV or JSON. There is no way to get a readable calculation report of the project and its last run, with design checks, as a PDF or HTML document. Engineers have to put that together by hand. Add a File menu command that writes such a report. It should be offered only when there are results and no run is in progress.

The action setup builds each File command with MakeAction and a status tip. CreateMenus places Export Results, Add Comparison and Remove Comparisons in one group. UpdateFileMenu enables Export Results only when ExportAvailable() holds. The new command fits beside Export Results, so I'll create it the same way ("FileCalcReport", "Calculation &Report...") and put it in that group right after Export Results. Its status tip will say it writes a PDF or HTML report with design checks. The command itself lives in the main form. CalcReportCommand shows the criteria dialog, asks for the path and writes the file. ReportRefusal explains when the input and results disagree: no results, unsaved changes, or a project file saved more than two seconds after the .tvp file.

For enabling, I considered relying only on ReportRefusal at click time. That is wrong while a run is in progress: the results would be replaced under the report. So I'll gate the action on ExportAvailable() && !Running() in UpdateFileMenu. The modified and saved-after-run cases still reach the command, and the user gets a message saying why there is no report. Otherwise the item would simply be greyed out with no explanation. I still need to check that UpdateFileMenu is called when a run starts and ends, or the enabled state will go stale. Tests should confirm the item is disabled with no results and during a run, and enabled after a finished run. They should also drive the dialog through the hook and cover each refusal message.